The module-update tests all pull their helpers from one catch-all support header. That header mixes the module fixture, an HTTP test server with several ways to register a route, path conversion helpers under an e2e namespace, and platform-specific file locking. Each test file gets harder to read and to keep in step. I want each test file to include only the fixture it needs, and to use one consistent way to serve a response. Test behaviour must not change.

Today this update-config test includes the shared support header and registers documents with server().file(path, body). Other tests in the suite use server().route(path, Route{404}) for failures, so the server offers two ways to do the same thing. Paths handed to the updater go through core(), and in neighbouring files through e2e::windowsPath. I am splitting the header. The module fixture gets its own header, which this file now includes. Registration becomes a single serve(path, {body, status}) call where the status is optional. core() is renamed agentPath(). A single serve() entry point reads the same in every test, while file() and route() only shadowed each other. I keep the call sites small and mechanical and do not rewrite any test logic.

The same rename has to reach every test file. In the run tests the sandbox root() becomes path(). e2e::writeFile and readFile become plain writeFile and readFile. windowsPath(x.string()) becomes narrow(agentPath(x)). The ioctl and windows.h includes move behind an unmovable-file support header. Here only three sites change: the loop over unusable bodies, the debug-config route, and the setPlayerFolder call in the version-window loop. The body passed through serve still has to count as one hit, because DebugSettingReplacesTheDefaultAddress checks hits == 1. Empty bodies must still be served as 200 responses. Only the 404 case in the run tests changes the status. The existing assertions already pin this down: every expectation stays identical, so a green run shows the refactor kept behaviour.